When a `zorma run` or `zorma shell` session fails, the user sees only that it failed, not why. The kernel's detailed messages about the failure never reach the terminal. I want a `-v` / `--verbose` option that prints those details to standard error as they happen, so problems with drawings, scripts or add-ons can be diagnosed. Output without the option should stay as it is today.

Today `runSession` applies the session settings, checks the user folder, creates the `db::Database`, and carries on. Nothing in it routes the diagnostics that the core reports through `zhost/core/diagnostics.h`, so their detail is lost to anyone running the tool. `RunOptions` needs a `verbose` flag, set by the argument parser for "-v" and "--verbose". The usage text should list `[-v]` on the run line, and the shell line inherits it through "...same options...".

I install the sink with a small RAII holder in the anonymous namespace. It calls `setDiagnosticSink` with a lambda that writes "zorma: " plus `toString(d)` to `std::cerr`, and it keeps the previous sink so it can restore it on the way out. That covers early returns and exceptions, which manual set/reset calls in `runSession` would miss. The class is non-copyable so the restore cannot happen twice. When the option is off it does nothing, so the existing sink is left alone.

I construct it after `checkUserFolder` and before the database, so diagnostics from loading the drawing are caught. A test should check that `-v` and `--verbose` set the flag, and that after the session ends the earlier sink is back in place.